The console server works out its settings in two places: the update command reads ip.txt itself, and the application reads port.txt and ip.txt again on start-up. Both must resolve the database, port and worker count the same way from one source, and tests should run the program's own server.

Right now the console program has its own configured_database(), which takes the first line of ip.txt or falls back to vantor.fdb beside the program. Application gets only the program folder. It then reads port.txt and ip.txt in FormCreate, and it first builds its pool on the demo database and switches with set_database afterwards. The rules for finding the database live in two copies and could drift apart. The test server also assembles the pool, context and HTTP server by hand, so it never exercises Application.

I'll move the reading into shell::read_config(folder), which fills a ServerConfig: port defaulting to 8080 unless port.txt parses, the database from ip.txt or the vantor.fdb fallback, and workers from worker_count(). Application takes that config, and update_once and both mains call read_config too. The window program's main changes the same way. The pool now always borrows up front, not only when ip.txt exists. RzBitBtn2Click inlines the gate and detach steps, so the test tied to the old schema helper goes. TestServer then builds a real Application with a recording front, and tests should check that the title carries the port and that an upgrade attaches afresh.